Every MIDI output today speaks MPE only. That means each note needs one of the fifteen member channels to carry its pitch bend, and a synthesiser that does not understand MPE gets no retuning at all. Users want to choose, per output, whether it speaks MPE or MIDI Tuning Standard. The choice should be remembered in midi_ports.json whether or not the output is open. Switching an open output should end what sounds on it cleanly first. An MTS output should always know each key's pitch under the tuning in force, and it should keep playing notes on their incoming channel even when no member channel is free.

The engine treats every output alike. send_mpe_setup only calls mpe_init, and start_note_locked takes a member channel from the pool, sets the bend and broadcasts mpe_note_on with just the channel, note out and velocity. If take_free_member_channel comes back empty the note is dropped. Struck-chord tuning (tune_struck_chord_locked) is likewise skipped when no member channel is free. update_tuning only publishes a new snapshot; nothing tells an output what the keys now sound at. note_on does not receive the incoming channel, and handle_message throws it away.

For MTS the outputs need a table of key pitches, so I am adding key_table(const TuningSnapshot&). In the fixed modes it gives each key's pitch, and a silent key of a scale keeps its equal-tempered pitch. In the automatic modes it gives equal temperament, since their notes retune keys one by one. A4 shifts everything. update_tuning computes that table from the next snapshot and broadcasts mts_set_table to every tuned port. It does this under tuning_write_mutex_, so two edits reach the outputs in publication order and a later note-on cannot outrun the key change. The set-up at connect also branches. An MTS port gets mts_setup with the table. An MPE port still gets mpe_init, but its table is set too, so a later switch to MTS has it ready.

The protocol itself belongs to MidiPorts, which records it. I am exposing output_protocol as a plain forwarder. set_output_protocol has to return at once from any thread, so it becomes a queued worker command, set_protocol. QueuedCommand has no field for the protocol, and rather than widening it I reuse the source slot, where 1 means MTS. That is a little terse, so the comment on the field says so. The worker's switch_output_protocol silences the output in its old protocol, switches it and sends the new set-up. A stopped worker gets restarted, because otherwise the command would never run.

For note handling, note_on and start_note_locked gain the incoming channel, note_on with a default of 1. That lets the broadcast hand mpe_note_on both the original note and the channel, and an MTS port plays it there. When any MTS output is open (has_mts_outputs, which may be called from any thread and allocates nothing), the struck-chord retune runs even without a free member channel. A note that finds no member channel then falls back to take_free_extra_voice, so it still sounds on the MTS outputs. I still need to check how the MPE ports ignore such an extra voice.

Tests should cover several things: a tuning edit sends table updates only for keys that moved; switching an open output sends all-notes-off before the new set-up; the choice persists for a closed output; and with every member channel busy, a sixteenth note still reaches an MTS output on its incoming channel while MPE outputs stay quiet.